When a delimited text recording is opened, the reader guesses the delimiter, decimal mark, header rows, time column and channel unit, and the operator can only accept that guess. A file it misreads, for example millivolt columns taken as volts or a wrong time unit, cannot be opened correctly. The operator needs to correct those settings per file in the open dialog, and the file should then be read with the corrections.

Today RecordingOpenFields keeps, for each file, its path, the chosen format and the cached read result. ReadChosenFile calls ReadRecording with only the path and format, so the delimited-text reader always detects its own layout. ReadRecording now also takes a DelimitedOverride, so I keep one per file in a new layouts vector alongside formats. ReadChosenFile resizes it with the others and passes layouts[k] in. A default override leaves every field unset or kDetected, so files that are not delimited text, or that the operator leaves alone, read as they do now. The cache is a concern: ReadChosenFile reads again only when the result is not ok and has no message. So the dialog must clear read[k] whenever it changes that file's override, or the old result stays. The header comment has to say the read uses the layout too.

The dialog also needs to know a file's format before the read in order to decide whether to show the layout box. IsInstrumentRecording already sniffs the first bytes, so I move that sniffing into DetectFileFormat, which returns kAuto when the file cannot be opened. Both callers then share it. Tests should check that a changed override reaches the reader after the cache is cleared, that a default override gives the same result as before, and that DetectFileFormat returns kAuto for a missing path.